Many functions in the settings, main window, slider, text view and picture area code still carry short, opaque names such as IniWrite, IniRead, SettingSet, SliderView, SliderInit, PicFileOpen, View and AreaSet. These names don't say what the functions do. They should be renamed to descriptive names so the code and its tests read clearly, with no change in behaviour.

The main window currently calls settings::IniRead and SettingSet at startup, then picSlider->SliderInit and, when a saved range is restored, SliderView. The read button and the open menu item connect to PicFileOpen. A resize calls picBord->ScrSet. Each name is terse, and AreaSet's third argument adds to the confusion: a call with 1 sets an area end, while (0, 0, 0) clears it.

I'm giving each one a name that describes its job. IniWrite becomes writeSettingsFile, IniRead becomes readSettingsFile, SettingSet becomes settingsToControls, SliderInit becomes resetRange, SliderView becomes showRange, PicFileOpen becomes choosePicture, PicFileRead becomes openPicture, ScrSet becomes fitScrollBars, and Read/View/ViewInSteps become loadTextFile/showText/showTextInSteps. AreaSet splits into setAreaEnd(x, y) and clearArea() instead of keeping a flag. This is a pure rename, so every caller has to follow, including the test helpers. In this test file that means writeSettings now calls writeSettingsFile, and the defaults test calls showRange after moveTo. The existing assertions stay as they are and show that behaviour is unchanged, for example that the defaults button still restores txtWidth to "70".